Rendering a file with nothing to play, such as the first 44 bytes of a WAV file or a WAV header with an empty data chunk, causes trouble once the graph runs. The parser sends empty buffers forever and takes a whole core. Every element after it prints a critical warning for each buffer that arrives before any segment. Such a file should report duration 0 and be at its end as soon as it runs, with no warnings.

Today FilterGraph::Run only checks that the pipeline exists and that there are chains. After that it moves the pipeline toward PAUSED/PLAYING whatever the duration, so a zero-length file starts its parser, which then loops on empty buffers. I don't want to chase that loop inside the pipeline. When duration_ is 0 I return early from Run: I set ended_ and state_ to State_Running and return S_OK without touching the pipeline. The caller sees a running graph already at its end. The audio stream class does the same in Play when LengthNs() is 0, so the two stay consistent.

The warnings are a separate problem. A buffer with no segment before it makes every element downstream complain, so each of our sink pads behind a demuxer or decoder needs the shared helper gst::GuardSegment. In ConnectDecodedPad that is the renderer's video input, reached through its static "sink" pad, which I unref after use. In CreateAudioBranch it is the ghost "sink" pad, so I keep a handle to that pad instead of passing it straight to gst_element_add_pad. The helper's implementation lives with the other gst utilities and still needs a look. The test should render a header-only WAV and check four things: the stop position is 0, Run returns S_OK, the position stays 0 after pumping, and the state is State_Running with no critical warnings counted.